The QMDEMO entry point and the line demo program's start-up each carry their own copy of the Windows boilerplate. That covers command-line help handling, common-controls setup, operator and clock construction, main-window creation and the error message when creation fails. Other Win32 programs probably repeat the same steps. This start-up path should be shared, so the programs stay consistent and new ones need only declare what differs.

Today main() handles the command line through HandleWindowsCommandLine and returns early when it should not run. It then calls InitCommonControlsEx for standard and trackbar classes, builds a Win32Operator named "QMDEMO" and a SystemClock, constructs LineDemoProgram, and returns Run() or 1 if Start() fails. Start() itself reads the screen size, asks App().InitInstance for a placement, and creates the popup window with its fixed style and icon 2. It reports a German error through the operator if creation fails, then shows the window and calls App().Started(). None of this is specific to the line demo apart from the program type, the help text, the operator name, the class name "PXA/PXB1" and the two callbacks.

I will move the main() sequence into a templated runner parameterised on the program type, which takes the help text and name. The window sequence goes into a helper that takes the window, class name, operator, a placement callback and an on-create callback. Templating keeps construction with (Operator&, Clock&) in one place. Started() stays in the program and runs only when opening succeeds. Other programs with the same boilerplate probably should switch to these helpers too, which still needs checking. A test should confirm three things: the help or exit status still returns early, a failed window creation still shows the message and makes the program return 1, and InitInstance gets the real screen dimensions.